A reload of the milter's configuration today swaps in the new scanner without caring about messages still being processed. The current scanner is closed and the new one opened while messages admitted under the old state are still in progress. Reload should let messages already in flight finish on the state they started with, up to a bounded wait. New messages should be held until the new state is in place, so that no message straddles two configurations.

Right now Reload builds the fresh state outside any lock, then takes the unique side of m_scanMutex, closes the current scanner, opens the fresh one and swaps m_state under m_mutex. The only coordination is with scans holding ScanLock. A message admitted through Admit can sit between scans, so the scanner can be closed and replaced beneath it. Admit and Release only touch the counter and the state's maxInFlight, and never look at a reload. I want a real drain. I'll add a flag, m_reloading, and a condition_variable, m_changed, both guarded by m_mutex. Reload sets the flag and waits until m_inFlight reaches zero. Admit blocks while the flag is set. Release notifies the waiters. I bound the wait with a drain parameter, defaulting to ten seconds, so one stuck message can't stall a reload forever. Once that wait expires, the close/open step goes ahead as it does today. A single unbounded wait or a reader-writer lock held for a message's whole life would be simpler, but either could hang the reload.

The edge cases are these. When opening the fresh scanner fails, the current one must still be reopened and the state left alone. The flag must be cleared and waiters notified on both success and failure, otherwise Admit deadlocks. Reload also has to drop m_mutex before it takes m_scanMutex. Tests should check three things: Admit blocks during a reload and succeeds afterward, Reload returns after the drain timeout while a message is still held, and a failed open leaves the old state in place with admission working.